The numbered-file table, which keeps files open across a run, is going away. Nothing outside a run should still sweep "every open file" when the main window is handed back. That sweep has nothing left to close, and it keeps an obsolete dependency in the main-window code.

Today MainWindowHandedBack returns early while CommandRunning() is true or there is no gMain, and also when the main widget is hidden or disabled. Otherwise it calls Files().CloseAll() and then ResetProgressWindows(). The comment gives the reason for the early return: a command's files stay open until it is over. With the FileTable and Files() removed from the platform header, nothing is left for CloseAll to close. Only the buffered OutputFile remains there, and its lifetime is probably scoped to the writer that owns it. So I drop the CloseAll call and the platform/Files.h include. The CommandRunning() guard stays, because the progress windows still must not be reset mid-run. I reword the comment to give that reason instead of the one about open files.

The same sweep shows up elsewhere and has to go too: in ShutDown, in the test tear-downs, and in ResetProcessState. The startup comment that says the handback "closes every file" also needs updating. Tests should check that handing back the main window still resets the progress windows. They should also check that it does nothing while a command is running or while the window is hidden or disabled.